Choosing an output quantity (current, resistance, conductance) rewrites the current curve from the last simulation's results. After importing measured data, or after moving on to another curve, clicking OK in the plot options overwrites that curve. Measured and unrelated curves must stay untouched.

Today ApplyOutputQuantity writes into curves.y for curves.currentCurve over firstPoint..lastPoint. It does this whenever the quantity matches, using resultTable or CellValues. Nothing records which curve the simulation actually filled. So an import that replaces the axis, or a Next Curve step, still gets simulation values written over it. I want CurveSet to remember that curve: a resultCurve count, set by RunSimulation to the current curve and reset to 0 by ImportCsv. Inferring this from storedCurveCount or the current curve alone cannot tell an imported axis from a simulated one.

In ApplyOutputQuantity, I return early when resultCurve is 0, so no quantity rewrites anything after an import. The current and resistance/conductance branches also return when the current curve is not the result curve. The header comment needs a note on this. Tests should cover a moved current curve with I, R and Cond, and an import with current and surface concentration. They should also cover the whole simulate, import, plot-options-OK path keeping the imported value.